The tree removal call can go wrong when the tree changes while it runs. If a directory is renamed or replaced partway through, it may delete whatever now sits at the old name. Very deep trees are also a risk. Removal should act only on what it actually emptied and should never reach outside the tree. Its documentation should state these guarantees.

Today QARNCFileRemoveTreeAt opens the name, empties it through QARNCFileEmptyDir, then calls unlinkat on the name with AT_REMOVEDIR. Nothing ties that final unlink to the directory it emptied. If the directory was renamed away and something else took the name, the unlink hits the newcomer. I will fstat the opened descriptor and keep its st_dev and st_ino. Before unlinking, I will fstatat the name with AT_SYMLINK_NOFOLLOW and remove it only if the identity matches. A name that left or now holds another entry yields 0, because the emptying is done. I also capture errno right after the fstat and QARNCFileEmptyDir calls and restore it after QARNC_ERR, so the caller sees the first failure's errno even when close or the error record touches errno.

The walk inside QARNCFileEmptyDir still needs a look against the documented promises. It should hold at most three descriptors and keep only names in memory. It should go up only into the directory it came down from, and fail with EBUSY once a directory has moved out of the tree. To test renames during a removal, I am splitting the test helper reportFromChild: a new startReportingChild returns the child's pid and the pipe's read end, so a test can race a child against the removal. A test should pin down that a replacement at the name survives, and that a moved-out directory stops the walk with EBUSY before anything outside the tree is touched.